The rewind history promises a length in seconds, but after it trims old history it can end up holding less than was asked for. A player who sets a length of N seconds sometimes gets noticeably fewer. Trimming should never take the history below the requested length; at most it may hold a little more. We also have no check that the default memory limit actually covers a realistic session. Five minutes of play on one of the bundled cartridges should fit within the default limit, and the oldest of those frames should still be restorable.

Right now the rewind ring trims in whole groups: one full snapshot followed by the differences that depend on it. When the frame count goes over the limit, it drops the oldest group entirely. As a result, the count after trimming can be up to a group short of the limit. The existing length test accepts exactly that: it checks for at most 60 frames and more than 50. That is the wrong way round. The limit is a promise to the player about how far back they can go, so it should act as a floor.

I still want to drop whole groups, because the differences only make sense against the snapshot they follow. Dropping single frames would leave orphaned differences. Re-keying the next surviving frame as a full snapshot would mean rebuilding and re-encoding state on every trim. The cheaper fix is to change the condition. I drop the oldest group only when the frames left afterwards would still meet the requested length. The length then stays between the limit and the limit plus less than one group. In the unit test that becomes at least 60 and under 70. The byte-bounded ring must keep its hard ceiling: the test still expects it at or under 200000 bytes and still holding more than 10 frames. I need to check that the byte rule still trims regardless of the new floor on seconds.

The second concern is whether the default memory limit is realistic. I'll drive a real bundled cartridge, vrc6demo.nes, through RunMachine. The host pump records a frame into a RewindRing on every call and stops after five minutes at sixty frames a second plus 600 extra frames, so trimming definitely happens. Then I check three things. Frames is at least 5·60·60 and below that plus RewindKeyframeEvery. StoredBytes stays within RewindDefaultMaxBytes. Stepping back until StepBack fails gives a buffer that RestoreSnapshot accepts as a SnapshotMachine without a fault, leaving Frames at 1. That last check shows the oldest surviving group is complete and can be decoded from its own snapshot.

This test belongs with the save-state tests that load real images. But the fixture is called StateRefusal, which no longer describes what it contains. I'll rename it to SaveStateTest and move the existing refusal and bank tests under the new name. Their bodies stay unchanged.

One edge case: if the byte limit is tighter than the seconds limit, the byte limit should decide. The five-minute test only passes if the default byte limit is comfortably above what this cartridge produces. If it fails, the cause is probably the default size or the compression of the differences, not the trimming rule.